The QuickBooks import window and the contacts import chooser each build the same bottom row by hand: a hidden progress bar, Help, Exit and Continue buttons, their wiring, the sizing and the load finish. The two copies should become one shared behaviour, so the choosers cannot drift apart and later fixes land once.

Right now frmqdImportQuickbooks derives from DialogFrame. Its constructor makes ProgressBar1, with a 0 to 100 range, hides it and puts it at the front of buttonRow(). It then adds CommandHelp, CommandCancel labelled "E&xit" and CommandSave labelled "&Continue", connects Save to continueCommand and Cancel to reject, resizes, and calls finishLoad. frmqdImport does exactly the same, except that it resizes to 520 by 300 where QuickBooks uses 500 by 300. I'm moving that block into a common base class, ImportChooserFrame. Each chooser's constructor then calls finishChooser with its own size, and continueCommand becomes a virtual that each chooser overrides.

The four members leave this header. Anything that still reaches ProgressBar1 or the Command buttons by name, probably the .cpp and maybe other callers, needs a look to confirm the base class still exposes them under the same names. setMinimumSize(size()) runs after finishChooser, so the resize has to happen inside finishChooser. A test should check that the object names, the button labels, the initial size and the Continue and Exit behaviour are all unchanged.